Loading a file does its checks apart from the read: it looks at the file's type by path, opens it, then asks its size by path again. Reading should instead learn what the file is and how large it is from the one opening, so read_file can turn away folders, pipes, devices and over-large files at once.

Today the Windows open_for_reading only calls _wfopen and hands back an OpenFile. read_file has to call fs::status beforehand to refuse directories, pipes and devices, and fs::file_size afterwards for its size. It also sets errno to 0 itself so a failed open can be explained. The mission loader asks the size by path yet again to enforce its cap. On POSIX I can open non-blocking and fstat the descriptor. Here I keep the path-based status check before opening, since _wfopen on a folder would only report access denied, and read_file needs the kind to say "is a directory" instead.

The function now returns FileForReading. A refused kind comes back with no stream, error 0 and the kind set. A failed open records errno, which I reset first because read_file no longer does. A successful open marks the kind regular and fills size only when fs::file_size succeeds. The shared header, read_file with its most_bytes limit, read_start and MissionFile::load_file all change to match. Tests should check that a directory gives the EISDIR wording, a device is refused as not regular, a missing file reports its errno, and a file over the limit is refused both up front and when it grows during the read.